The simulated xarn MAC has no way to keep a link reset from completing. Once CTRL bit 3 is set, it always clears when its time is up. That means we cannot check what the driver's adapter reset does when the link reset never finishes, including whether it stops polling after a bounded number of tries and carries on, or whether it hangs. I want a board-file fault key that keeps CTRL bit 3 set forever. It should be off by default, documented next to the other fault keys, and covered by a test of the give-up behaviour.

Right now XarnMacBlock::Settle clears kLinkReset in port.ctrl as soon as the current time reaches port.link_reset_done_ns. Nothing can stop that. The neighbouring bits already have faults. kRequestsPending stays set when config_.master_pending is on, and Make reads keys such as fault_transactions_pending and over_temp from the board section. So the natural approach is the same pattern: add a link_reset_stuck field to Config, read it in Make from a "fault_link_reset_stuck" number, and make the CTRL bit 3 clear depend on that flag being false. I could instead push link_reset_done_ns out to some huge value when the bit is written. But that ties the fault to timing arithmetic, while one extra condition in Settle says plainly what it does and matches how master_pending works.

The key has to be registered in the NicBlockRegistration table with a default of "0" and a short description, so board files can set it. It also goes into the fault-key comment list kept elsewhere, next to fault_sec_rx_never_ready and the others. The device reset branch is left alone. A stuck link reset should affect only the link reset.

For the test, I want to count reads of MAC register 0 during AdlResetAdapter, stopping at "Entering xarn_reset_hw". With the fault off, the bit clears on the first poll, so I expect two reads: the initial one and one poll. With it on, the driver should give up after ten polls, so eleven reads. In both cases the reset should still return ADL_SUCCESS and leave adapter_stopped false. That pins the bound to ten polls and confirms the driver keeps going rather than failing. I still need to check that the driver's poll loop really is ten iterations with no other reads of register 0 mixed in.